When a disc is only scanned, the log's verdict line still says the CD is "gerettet" (saved). One example is "Die CD ist vollständig gerettet". A scan writes no files, so this wording misleads anyone reading the proof log into thinking the audio was secured.

For scan runs, the verdict should say what was actually established, namely how the disc reads ("gelesen"). Rescue runs should keep their current wording.

RipLog::verdict builds the "Ergebnis:" sentence from LogContents. It checks in order for an interrupted run, missing or suspect sectors, a file-write failure, a partial track selection, and finally full success. Every branch except the file-failure one hardcodes "gerettet". The contents carry no hint about whether the run was a scan, so verdict cannot tell a scan from a rescue. The log then claims a rescue happened when only reading took place.

I'll add a scanOnly flag to LogContents, defaulting to false so existing callers keep today's text. DiscRescue::logContents fills it from args_.scan. In verdict I pick a single word, "gelesen" or "gerettet", and splice it into each sentence. That keeps the sentences in one place instead of duplicating every branch for scan mode. Writing separate scan sentences would read more naturally in places, but it doubles the message set for little gain. The interrupted message still begins "Die Rettung wurde abgebrochen", which is slightly off for a scan. I'll check whether it should change too. The file-failure branch already says "gelesen" and talks about writing files. A scan probably never sets fileFailed, but that is worth confirming.

Tests should build LogContents with scanOnly true and false for each branch: interrupted, missing only, suspect only, both, not all tracks chosen, and complete. They should assert the exact verdict strings. In particular, scan mode must never contain "gerettet" in those branches, and the default must reproduce the current rescue wording unchanged.